When the register answers slowly or not at all during bulk article programming, the results are wrong. A slow answer, arriving after the read time-out, must still count as a written article, and nothing may be sent twice. An article the register never answers must not be filed as refused while every later article waits out its own time-out. Such an article may have been taken, so the batch should stop there. A box should name that article and say how many were processed out of how many. A "device busy" notice may cover the progress bar, but the bar must come back.

Today `program_record` has only two outcomes per article. If a VAT letter is found and `receipts::program_article` returns true, the article counts toward `written`. Otherwise the code and name go into `run.entries`, and the operator later sees those as articles the device refused. That merges two different situations. One is a device that read the article and said no. The other is a device that said nothing: the article was sent, and the register may have stored it anyway.

The silent case is the harmful one in a batch. Every later article goes through the same link. If the register has stopped answering, each of them waits out the read time-out in turn, and each is then listed as refused. The operator ends up with a long list of false refusals and no sign that the link went quiet. A refusal is per article. A missing answer is really about the device, so the batch should end at the first one. It cannot simply resend either: the register may hold the article, so a second send could program it twice.

I mean to have `program_article` report through an out-flag whether the article was sent and got no answer. When the flag is set, `program_record` puts into `run.failure` the "FISKALNI PRINTER NE ODGOVARA" text with the article's code, and the batch ends there. A refusal stays where it was, in `run.entries`. The count of processed articles in the box ("Obrađeno je artikala: 2 od 3") probably comes from the batch loop. I still need to check that the loop stops on `run.failure`, counts the unanswered article as processed, and returns .F.

The other half is lateness. The factory read time-out of 25 ms is short. A register that answers at 40 ms is slow, not silent. That late answer must be taken as the answer, not treated as a miss that leads to a resend. Whether the link already keeps waiting past the first time-out needs a look in the receipt layer. I also need to check a register that is busy for a while (SYN bytes before the answer): its notice appears over the progress bar, and the bar must return afterwards. `device_price` now passes an extra argument to `read_article`. What it does there should be checked alongside this.

The tests pin these points down. With 300 listed articles, every answer 40 ms late and the read time-out at 25 ms, the summary box must say 300 written and 0 failed. There must be exactly 300 frames since the mark, with nothing sent twice. Once the rules are cleared, `FP550_ART_IZBROJI` must report "00300" as the article count. I also print the wall time of that run, since an article-by-article delay across 300 articles is easy to miss otherwise. With three articles, where the first is answered after a busy spell and the second gets no answer, the call must return .F. after exactly two frames. The single box must name article 00002 and read 2 of 3. The UI log must show the busy notice, a second notice, and then two progress steps.

Alongside this, the "STOP-RADNA LISTA ARTIKALA" expectations name the list file with a forward slash, "/ARTIKLI.DBF", in place of a backslash. The message code should be checked to make sure it actually builds the path that way, so the expectations match what the operator sees.